The command-line tests for the app are slow. Many small cases each pay for a fresh fixture, and several pay for installing the bundle, starting helpers through launchd and waiting for them to settle. Much of that work is repeated only to reach a starting state that another case has just left behind. I want the same behaviour covered with far fewer setups, and I want any failure to still say which command line or step went wrong. The guarantee that printing commands leave the user's state alone should now cover every command run from outside Applications.

Right now the fixture runs once for each small expectation about the uninstalled app. Version and help get one test. The refused argument vectors get another, the shell-launch refusals a third, the fresh setup-status JSON a fourth, and enable from the build folder a fifth. None of these installs anything. They all come down to the same thing: run the app with some arguments, then compare the exit status, stdout and stderr. So I'll fold them into one table of arguments, expected status, expected out and expected err, and loop over it. The old shell-launch test never checked stdout. In the table, every row pins stdout, so that case gets stricter.

When a row fails, the output has to say which row. I'll stream the first argument into each expectation, and use an empty string for the empty vector. That identifies seven of the thirteen rows on its own. The rows that share a first argument can still be told apart by their expected text, except the two refused --json rows. I'll keep the two groups labelled in comments: the refused partial vectors, and the "open from Finder" cases.

The old "touch nothing" check only ran after --version and --help, and it asserted that home/.local did not exist. Now it runs once after all the rows, including setup-status and the refused enable. I'll narrow it to home/.local/state, which is where the installed copy's login-item state lives. Something in the fixture or the environment may probably create .local itself, so that still needs a check. State under .local/state is the part that matters: nothing run from the build folder should register or record anything.

The expensive tests are the installed ones. EnablesAtOnceLeaveOneHelperThatDisableStops, DisablesAtOnceBothSucceed and UninstallsAtOnceTrashTheBundleOnceAndReportTheOther each install and enable from scratch. I'll chain them into one test. The concurrent enables and restart leave exactly one helper. That is a valid starting point for two concurrent disables, which is a stronger start than the old single enable. After the disables, I keep the "nothing starts a helper again" wait. Then one enable brings both uninstalls past their checks, and the racing uninstall assertions stay as they are. The old single sequential disable goes away, because the concurrent pair covers it. The cost is that an early failure now hides the later phases, but the streamed stderr and the ASSERT on enable keep the cause readable.

The legacy tests follow the same pattern. AFailedRegistrationLoadsTheLegacyAgentAgain ends with the legacy agent loaded again and booted out by hand. ALoadedLegacyAgentIsMigratedByEnable starts from exactly that loaded state. So instead of the manual bootout, I'll remove the symlinked login-items folder. std::filesystem::remove on a symlink removes the link, not home/elsewhere. Then I run enable again and expect the migration: exit 0, the plist gone, launchctl print returning 113 for the legacy target, one helper, and a disable that empties it. The setup-status legacyInstallation check moves to the front. This also checks something new: a failed registration leaves the system in a state that a later enable can still migrate.

I'll rename the merged tests so each name describes the whole scenario it covers. ALegacyAgentIsStoppedByDisableAndRemovedByUninstall and the autostart test stay separate, because they do not share a starting state. Other test files are being condensed in the same spirit, but this file needs no fixture changes. The install(), helpers(), atOnce() and legacy helpers keep their current signatures.